Another link installation (a separate session) that is making the same patient or facility has to be able to take the same lock as the import. Today the lock name is assembled inline at each call site, so it cannot be reproduced outside. The result is duplicate records in that case. It should be shareable, and a test should show the import waits and reuses the other session's row.

Right now LockNewRecord takes a QStringList of keys that the callers have already formatted, such as "name|" plus the upper-cased last name or "id|" plus the upper-cased ID. It prefixes each with the table name and a bar, then passes them to the dialect's LockNames. Because the format sits partly in the callers (the what and the upper-casing) and partly here (the table prefix), nothing else can rebuild the exact name. That includes a test that plays the part of a second session, or any other code making the same record. I'll pull the whole format into one free function. It takes the table name, a what ("id", "name", "code") and a value, and upper-cases the value so letter case doesn't matter. It gets declared next to ChooseNewCode and CodeExists. LockNewRecord then takes (what, value) pairs and calls it.

Callers change from prebuilt strings to pairs: MatchRecord with name plus an optional id, and ImportServiceFacility with id and code. The header comment changes to match. The test should run a second connection that locks the ID or the name in mixed case, such as "a-77" or "Smith", inserts the patient, and commits once the import is seen waiting on an advisory lock or a bounded wait runs out. It then checks that the import ends with one patient holding that row's code and no flags.